Some sources stray from the project's formatting style. Trailing comments are spaced or aligned unevenly, a continuation argument is not lined up under its call, and includes are out of order. The sources should match what the formatter produces, so that real changes are not buried in whitespace noise.

This is layout only. In the test file, the trailing comments on `release` and `ended` in `TTrace` carry extra spaces before the `//` to line up with a column. The formatter does not keep that column, because the neighbouring members have no comments. The lambda passed to `QObject::connect` in the cancel test is indented by a fixed amount instead of sitting under the call's first argument. Other files show the same kind of drift: the `text_` comment in `TFindCommand` is out of step with `fromRecord_`, `<functional>` is sorted before `<cstdio>`, and the comments on `TMainWindow`'s members are out of alignment.

I am taking the formatter's output as it stands rather than hand-tuning columns, so that later runs leave these lines untouched. Blank lines that group the `TMainWindow` members keep its alignment runs short. No behaviour changes, so no test needs changing. The existing tests, including `CancelStopsAFindAndLeavesTheRecordWhereItWas`, should still build and pass.